On Linux, a copy of the program installed from a Debian package can't update itself. The updater handles only zip, MSI and NSIS packages. A .deb release is not recognised as something it can install, and nothing runs the system's package installer with the needed privilege prompt. The Linux launch of an installer through the desktop's default application also ignores how that application's desktop entry says it should be run. We want a packaged copy to download the .deb, install it after the user authorises it, and restart into the newly installed program. Failures should be reported clearly.

Right now update_install classifies the downloaded bytes with package_kind. A zip is unpacked into an installer, and anything else is written to the temp folder as an MSI or an NSIS exe. Either way the installer is started detached through client.hooks.start_installer and then client.hooks.exit_process runs. The function returns Result<void>, and the caller presumably restarts the same image afterwards. That flow assumes the installer runs on its own after we quit. A Debian package is different: someone has to run the package installer under pkexec and wait for it, and when it finishes our own file on disk has been replaced.

So I'm adding a Debian branch that returns before the installer-file path. It writes the package as "<stem>.deb" with installer_write (msi flag false) and hands deb_installer_start(path) to a new blocking hook, client.hooks.install_package. It removes the temp folder whether or not the install succeeded, then calls cleanup_before_exit if one is set. It doesn't exit the process. Instead it returns settings.package_program, the program file the package installs, so the caller restarts into that path rather than the old image. That means update_install changes its return to Result<std::optional<std::string>>. The existing path returns std::nullopt after exit_process, and a failed start now has to be rewrapped with std::unexpected(started.error()) because the return types no longer match. The product-name-plus-version naming moves into a small file_stem helper so both branches share it. It keeps the "KIV" fallback and the note that the normalised version can't carry separators.

I'm not reusing start_installer for the .deb, because that hook is fire-and-forget and the caller expects the process to end afterwards. Installing a package needs the exit status and stderr. That's why package_install_default uses platform::run_to_end on start.file with start.file as argv[0] followed by the args. If the program isn't found (ENOENT) it reports that the update needs that program, which is not installed. Any other OS error goes through fail_os. A nonzero exit status is turned into text by package_install_failure from the status and the error output, so a dismissed pkexec prompt shows up as a readable failure.

While I'm in this file I'm also fixing installer_start_default. It currently runs default_app_program(file) with the file and the installer's args appended. A desktop entry's Exec line has field codes and its own arguments, so I'll take the entry from default_app_for and expand it with desktop_exec_command, passing the name, icon, location, file and extra args. If the expansion fails, that error is returned. The command vector's front is the program to start detached.

Other places need changes too. The settings default installer_kind drops "nsis" and becomes unset, and package_program is added. UpdateHooks gains install_package. The caller's restart now takes a program, empty meaning "itself". package_kind has to recognise the ar archive whose first member is debian-binary. And installer_command needs deb_installer_start and package_install_failure.

Tests should pin down three cases. When the kind is "deb", the install hook sees pkexec and the .deb name, then cleanup happens, then a restart into the package program with the original args, and no exit. When the prompt is dismissed, the failure dialog appears and there is no cleanup and no restart. With no installer kind, the old start, exit, restart-itself order still holds.